The brush drawing helpers are filed under the pictures directory, yet the world painters and other non-picture code include them too. That puts a shared painting utility inside one consumer's folder. The header should move to its own neutral location, and every includer should follow.

The helpers are also used inconsistently. Drawing code leans on the non-standard M_PI macro, which not every toolchain defines without extra flags. Small helpers such as stroke_col are copied into several files. After the reorganisation, every painter should build from one shared brush with one portable pi constant, and the rendered output should not change.

This file draws a jungle scene: leaf clusters, palm fronds and big leaves. It includes the brush header from the pictures directory and uses M_PI in three places. In leaf_cluster it picks a random angle around the full circle. In frond it shapes the leaflet length as a sine over half a turn. In frame it aims the right-hand fronds with M_PI minus an offset so they mirror the left ones. M_PI comes from the C math headers only as an extension, so relying on it ties the build to platform defines. The brush's own code uses it too.

I am moving brush.h and its source into a paint directory, since world painters and picture painters both depend on it. The brush will export a pi constant, kPi, that the painters use instead of the macro. kPi is probably declared in the brush header, because this file's new include line is the brush header; I still need to confirm that. Switching to std::numbers::pi would need C++20 and a separate include in every file. Keeping M_PI would leave the portability problem in place. Because the brush is now the shared home, I am also moving stroke_col into it, so the copies in the two picture files go away.

This file needs only the include path changed and the four M_PI uses renamed. The angles stay numerically identical as long as kPi is a double equal to pi, so frames should render bit-for-bit the same. Anything else that includes the old path has to be updated, and build rules for the moved source probably need adjusting; I should grep for both the old path and M_PI. A useful test renders a frame before and after the move and compares the pixels. A build without the math-defines flag should succeed.